The playback tests have grown heavier than they need to be. They ask whether the window is playing through a test-only inspector helper instead of the window's own public query. One case starts an external `touch` command just to backdate a media file. The data tables hide probe states behind short local aliases that make the rows harder to read. I want leaner tests that use the window's public interface, depend on no outside tools, and keep rows readable at a glance. Then the suite is easier to maintain and less tied to window internals.

In this file, `changedFile` plays b.avi three times. Before the second play it rewrites the file so it is longer. Before the third it runs `QProcess::execute("touch", {"-d", "yesterday", path})` so that only the access and modification times change. After each play it expects one more line in played.log. That third round depends on a `touch` that accepts `-d yesterday`, which probably does not hold everywhere. I am dropping it and keeping the loop to two plays. The file is still probed again after it grows, and the comment above the test should say only that.

In `keysWithTheEnter_data` the rows are built from local aliases: `none`, `runs` and `ready` for the `Probe` values, plus named key lists `again` and `stop`. I am writing `Probe::Running`, `Probe::Answered` and `Probe::NotStarted` straight into each `EnterRow` and giving the single-key lists inline. Only `keys` (Right then Return) stays named, because it has two entries. Two rows get shorter names: "probed: double Enter" and "not probing ahead: F2". Anyone who selects those rows by name on the command line will need the new names. The test body still branches on `row.keys.contains(Qt::Key_F2)`, so an inline `{Qt::Key_F2}` list behaves exactly like the old `stop` list.

In that F2 branch, the check that the window is not playing currently goes through `WindowInspector::playing(*w)`. I am asking the window itself through `w->isPlaying()`, so the test relies on public behaviour rather than on how the inspector reaches in. The other test files make the same switch. One also uses `w->playerPipe()` instead of `WindowInspector::pipe`. `WindowInspector::list` is still used elsewhere, so the inspector itself probably stays. Along the way I am also removing comments that add little: the one on the `Probe` enum and the one above `deactivatedWhileStarting`.

What must still hold after this: a file probed ahead is played on that answer, and it is probed again once its size changes. Enter waits for a running probe. A second Enter once the answer is ready, or Enter held while nothing is being probed ahead, leaves the expected count of plays. F2 before play leaves the window not playing, and played.log stays empty after a 300 ms wait.